The run engine decides whether a run is being stopped by asking a process-wide signal singleton. Whoever embeds the engine, including tests, cannot give a run its own notion of "stop" or keep it apart from the process's interrupt state. A step that fails while a stop is under way is labelled "stopped" based on that global flag, not on the run's own setup. The stop request should come from the services carried by the run's configuration, for both the driver's stop decisions and step failure labels, so stopping behaves the same and can be tested in any host.

Right now the driver has a free function `interrupted()` that reads `ProcessSignal::instance()`, and `stopping()` combines it with the live run's mark. `step_label_text` in the step-kind code also reads the singleton and ORs it into `stopped`, alongside the `step_marked` flag. In `step_thread_body`, the catch handlers copy `context.sink` and pass `step_stop_asked()`. The thread-spawn failure path in `start_step` passes `false` and relies on `step_label_text` to add the global flag. So the global signal is consulted in two places, and one of them sits below the engine's configuration, where nothing can replace it.

I want `Configuration::services` to be the single source. `interrupted()` becomes a member of `Driver` that asks `configuration_.services->stopping()`. `step_label_text` stops looking anything up and trusts its `stopping` argument. The `RunScope` built in `run_steps` also gets `configuration.services->stop()`, so a step's context carries the stop state with it. An alternative is to keep the singleton but make it injectable. That still leaves hidden global coupling in a label helper, so I'd rather make callers state what they know.

For the step threads I'll use a helper from step_support, `step_stopping(context)`, in place of the sink query. I need to confirm it covers both the per-step mark that `step_stop_asked()` reported and the run-level stop now held in the scope. Otherwise a step that fails during an interrupt loses its "stopped" label. The spawn-failure path runs on the driver thread, so passing `interrupted()` there keeps the old behaviour, where that path was marked stopped whenever the process was interrupted. Every other caller of `step_label_text` now has to pass the stop state it used to get for free, so each one needs a look. The `RunScope` aggregate gains a field, so other places that build it probably need updating too.

Tests should use a services stub whose `stopping()` can be toggled. A step that throws while the stub reports stopping should record a Failed result with `stopped` true. With the stub not stopping, `stopped` should be false even if the process signal is raised. A marked step should still come out as stopped. If threads can be made to fail at spawn, that path should follow the stub as well.